The shared pixel-case runner always runs every case in its table. A back end that cannot pass a particular case has no way to leave it out, so the whole run fails. Callers should be able to exclude named cases. A misspelled or stale name should itself fail the test, so that cases are never dropped silently.

Today RunPrimitiveCases takes only a CaseReader. It builds the pattern buffers, then loops over all of kCases, resetting, drawing and reading back each one. A back end that cannot get one case right therefore has no way out short of forking the runner. I'm adding a list of case names to skip, taken as a vector of strings. In the header it defaults to empty, so existing callers keep running every case unchanged. I'm matching by Name rather than by index because names are what failures already report, and they stay stable if the table is reordered.

The risk is a typo or a renamed case, which would quietly skip nothing or hide a case. So before running anything I check that each skipped name exists in kCases and raise EXPECT_TRUE with the bad name otherwise. The loop then just continues past skipped entries. Tests should pin down that an unknown name fails and that a skipped case produces no failure.